When an entry from a hand-made placement file has no coordinates (a bare page name, "P @5" or "P @"), hiding a property or method on it corrupts it. The appended flags end up in the page name or become the Left value, which moves the object off its page. Flags should attach cleanly and leave the page and position unchanged.

BaseOfEntry currently looks only at FlagsOfEntry and cuts the entry just before the first flag. When no flags are found it returns the whole entry, and callers then append ",HIDE PROPERTY" or similar to that. For "P" the result is "P,HIDE PROPERTY", which reads back as a page name with no coordinates. For "P @5" the result is "P @5,HIDE PROPERTY", where the appended comma turns the 5 into the Left value. In both cases the rewritten entry no longer means what it did. So when an entry is not blank and CoordinatesOf fails, or the coordinates it finds contain no comma, I rebuild it in full with MakeEntry(PageOfEntryView, LeftOfEntry, TopOfEntry). The readers already default missing values to 0, 0, so the place stays the same. I prefer this to special-casing the flag parser, because it keeps a single canonical form.

There are edge cases. A blank entry stays as it is. "P @5," has a comma, so it is kept. "\tP\t@1,2" has no blank before the at-sign, so the whole thing is a page name. The test should append each flag combination to the base. It should then check that the page, Left and Top match the original, and that both hide predicates match the flags appended. The header comment needs to describe the new behaviour.